The notebook window has several rough edges. It opens at one fixed size and cannot be resized or maximized, so long notes stay cramped. Nothing shows that a page holds changes not yet stored. A search only looks at the records after the one shown, and cancelling the find dialog makes F3 forget the last search. Each "random character" roll piles more lines onto the notes, and Undo does not restore the card. Wanted: a resizable window that reopens at its last size, an unsaved marker in the title, searches that wrap, an F3 that survives a cancel, and rolls that replace their own lines and undo cleanly.

Today the constructor calls setFixedSize with the MSWindowsFixedSizeDialogHint flag, and changeEvent undoes any maximize because the notebook "keeps its size". Search state lives in two members: searchText_ and the optional searchField_. Cancelling the dialog leaves searchField_ empty. A later F3 still skips the dialog, because the text is no longer untypedText, but searchOnPage then returns at once because the field is gone, so the search the writer made earlier is lost. The Stimulate page also clears the field. stepThroughRecords only walks the records after the page's one, so a match earlier in the file is never found.

For the window I drop setFixedSize and use a minimum size, add the maximize button, and add a size grip. The changeEvent override goes away. In its place I override setVisible, so that opening the notebook restores the size kept in the configuration file. storeFontAndPages already opens a ConfigFile to write the notes font, so storeSize writes the size there too. The header only needs a forward declaration of ConfigFile for that. Restoring in setVisible rather than showEvent applies the geometry before the window first appears, so it does not visibly jump. A maximized window has to be stored as that state, not as its screen size, which is why a "maximized" value sits next to the Size key.

For search I split what the dialog offers next from what F3 repeats. dialogField_ keeps the dialog's last answer, including a cancel. lastSearch_ is a LastSearch holding a text and a field, and only a confirmed search sets it. searchOnPage then takes a LastSearch, not a repeat flag, and can dereference activeKind() because both callers check for a page first. I keep the existing rule that a Group search on a non-character page falls back to the title field. Wrapping is done by giving stepThroughRecords a from and an until: the records after the shown one first, then from record 1 up to shown − 1. When there is no next record, the walk starts at 1. PendingSearch also gains a list of texts, most wanted first, and a wholeFile flag for requests that should compare every record from the first as its file holds it, the shown one included. I only need these for RecordSearch, whose exact use I still need to check. The edge cases are a single record, the shown record being first or last, and wholeFile with until set to 0.

For the title, notebook_.isUnsaved is asked for each kind's shown record. Changes come from many event handlers, so markUnsaved only starts a titleTimer_, and showSavedInTitle runs once the current events are done. That avoids a stale title mid-edit and repeated recomputation. activate and letGo both call it.

For rolls, rollLines_ counts the lines the last roll appended, and rolling_ is set while a roll writes them. notesChanged clears the count for any other change, such as typing, loading or undo. showRoll then replaces those lines instead of adding to them. It also pushes a QAbstractUndoItem that restores the card's fields, so one Undo takes back both the text and the card.

Tests should pin down the following. F3 after a cancelled dialog repeats the last confirmed search. F3 with no prior search opens the dialog. A search wraps to earlier records and stops before the shown one. The title gains and loses "*". The size and the maximized state survive a close and reopen. A second roll replaces the first roll's lines, but not after a manual edit. Undo restores both the notes and the card fields.